A streamed chat answer currently runs its HTTP transfer on a dedicated thread that hands chunks over through a queue, and Close waits for that thread to finish. The streamed answer should drive the transfer on the reader's own thread while it waits in Recv. A slow reader must still hold the service back, and cancelling from any thread must still end the transfer at once.

Today ChatStream::Transfer starts a std::thread that polls curl and pushes decoded events into a capacity-1 Queue. Open state is passed back through a mutex and condition variable with Pending, Ready and Failed, and Close has to join the thread. That is a second thread per stream, a handoff for every chunk, and joins that have to avoid joining from the thread itself. I am removing the thread. The transfer will be driven only by whoever is waiting: OpenChatStream until the headers arrive, then Recv. Decoded events go into a plain deque. That deque is bounded because curl is only driven while it is empty, so backpressure still comes from the reader's pace. Only requestStop is called across threads: it sets the atomic flag and calls curl_multi_wakeup, which breaks the 60 s poll.

The header comment and the Close comment have to change, because Close no longer waits for a thread. It removes the easy handle from multi and closes the connection. The interrupt test comment should say the turn itself sleeps in poll. That test still needs to show that an interrupt during a stalled stream returns at once, with the partial output kept.